After pressing the left button on the drawing window and releasing it over another window, the drawing window keeps treating the pointer as held. Later moves then keep drawing, even outside the window or over the strip. A stroke should end when the left button is no longer down, wherever it was released.

Today mouseMoveEvent trusts leftCapture_ alone. While it is set, every move is passed to FormMouseMove, including moves beyond the window's rect and moves over child widgets such as the strip. The flag is presumably cleared in mouseReleaseEvent. If the release goes to another window, that handler never runs, so the capture lingers and later hovering draws stray segments. Every move event carries buttons(), so I can tell right there whether the left button is still down. If it is not, I clear leftCapture_ before the filter runs, and the usual own-area checks apply again. I prefer this to trying to catch the lost release elsewhere, because the move that would misdraw is exactly where the fact is available. I also join the Guard call onto one line.

Separately, compression of high-frequency events has to be switched off after the application object is constructed, because constructing it turns compression back on. That setting moves into Initialise so fast strokes keep every segment. A test should press the left button, deliver a move with no buttons held, and check that a move outside the rect draws nothing, while a held drag beyond the edge still draws.